QuadLineReverb's public interface carries a static word-length helper that exists only so the tests can reach the feedback quantisation. The reverb class should expose only what its users need. The feedback word-length tests should check the shared reduction behaviour directly, with the same cases and the same expected values as today.

Today QuadLineReverb::reduceWordLength is a public static method. It forwards straight to reduceToWordLength and adds nothing. The header comment says what it does: below 8 steps of the word length it returns w, above 64 steps it returns w rounded, and between the two it blends with a smoothstep. Because this lives on the reverb class, the class's interface is wider than it needs to be, and the tests are tied to the wrapper instead of to the function that does the work. I will delete the declaration and its definition. The test will then include dsp/reverb/shared/WordLengthReduction.h and call reduceToWordLength itself. This fits what is being done elsewhere, where test access moves into probe fixtures rather than sitting on the public class.

The test's expectations stay exactly as they are. It still checks that bits below 6 count as 6, and that at 36.5 steps with 15 bits the result is within 1e-9 of w plus (q − w) times s. It also still checks that this blended result is different from both w and q.

Before I finish, I need to grep for any other callers of QuadLineReverb::reduceWordLength. If the source file uses reduceToWordLength internally, it probably still needs its own include.